The music is too quiet next to the sound effects. Raising it risks a loud effect landing on a loud passage of a tune and clipping the final mix, which cracks audibly. I want the tunes louder, and when a coincidence like that happens the mix should dip briefly instead of clipping. Neither the music nor an effect on its own should ever be touched by this. Render's peak return should still report whether anything clipped.

Right now Render sums the synth output and the current wave into the buffer, clamps to [-1, 1], and returns the largest magnitude seen before clamping. MUSIC_GAIN is 0.2, which keeps tunes well under full scale, but that leaves them quiet. I want to raise it to 0.45, and then a busy passage plus an effect can go past 1 and hit the clamp. Hard clamping is the harsh failure I'm trying to avoid. Turning everything down again would undo the point, so I'll put a peak limiter on the final mix, inside the engine, as a member next to the wave state. That way it runs under the same mutex as the rest of Render.

The limiter is a small struct with a gain value. Each stereo frame it first recovers toward 1 with a one-pole release of about 50 ms. If the louder channel times the gain would exceed the threshold (0.944, about -0.5 dBFS), it sets the gain to threshold over level straight away, so no sample gets through above it. There's no lookahead and no attack smoothing. That's simpler and fine, because levels are set so this should rarely happen. Both channels share one gain so the stereo image holds. I'm also tracking `deepest`, the lowest gain applied, so measurements can confirm that tunes and effects alone never trigger it. The clamp and peak return stay, and the header comment should now say the mix passes through the limiter. A test should pin down three things: a loud buffer never exceeds the threshold after processing, quiet input passes unchanged, and the gain recovers toward 1 afterwards.